The tuner should read notes up to a higher top pitch, which is wanted so that high instrument notes can be tuned. Today the analysis is tuned for a lower ceiling, and notes near the new top are filtered out before the period is measured.

The pre-filter is a second-order Butterworth low-pass whose corner, kLowPassHz, is meant to sit just above the highest pitch. It is at 2500 Hz now. The comment's "twelve samples" at 24 kHz implies a top pitch of about 2 kHz. The top pitch is probably being raised to roughly 2.4 kHz. At that point the fundamental lands near or past the 2500 Hz corner, so it gets attenuated and the dip gets ragged again. I am moving the corner to 3000 Hz so it again sits just above the highest pitch. I am not pushing it higher, because the whole point is to keep a microphone's broadband hiss out.

I am keeping the decimation. Dropping it would undo the fourfold saving the comment describes. At 24 kHz a period of the top pitch still spans ten samples, and the comment needs updating to say so. The parabola through the dip should still place it to a fraction of a cent at that spacing. kLowestAnalysedRate stays at 20000. At 44.1 kHz input the analysed rate is about 22 kHz, so the top pitch gets a little over nine samples. That is worth checking. The constant for the highest pitch probably lives elsewhere and must agree with the new corner.

A test should feed a noisy sine at the new top pitch at 48 kHz and at 44.1 kHz. It should assert that the reading lands within a fraction of a cent. It should also check that a note well inside the range is unaffected.